The render code uses the word "Spec" for its static descriptor records: the interval text column descriptor, the core-number column table, and the element and group tables of the XML importer. Elsewhere in the project "spec" reads as a specification or test spec, so these names are misleading. I want these descriptor types, their builder functions, accessor lists and local variables to use one consistent "definition" naming. Behaviour, registered item codes and rendered output must stay exactly as they are. This is a pure rename that makes the code easier to read and search.

Right now the core-numbers file builds four layer-style descriptors through a small helper, `RunSpec`. Each one sets the item code, the source table, `IntervalKind::LayerStyle` and the value column. The four are 1037 recovery, 1038 maximum core length, 1039 RQD and 1040 core mass. They sit in a function-static vector that `CoreNumberSpecs()` returns. `RegisterCoreNumbers` loops over that vector and registers, for each item code, a lambda that captures the descriptor by value and calls `IntervalTextWalk`. Nothing in that logic needs to change. Only the vocabulary does, because the struct that `IntervalTextWalk` consumes is being renamed to `IntervalTextDef`.

The rename also reaches other code. The struct declaration, the `IntervalTextWalk` signature and body, and `IntervalTextSpecs()` all move to the new naming. So do the misc-column builders for consistency and aux text, the logging result column's local variable, and the importer's `ElementSpec` and `GroupSpec`. The core-numbers header declaration and the test that checks the vector size also follow. I could keep a type alias for the old name, but that would leave two names for one concept, which is the confusion this work is meant to remove. A clean rename lets the compiler point at every stale use.

Edge cases are minimal. The lambda capture `[def]` still copies the descriptor, so each registered column keeps its own item code, table and column. The static vector stays initialised once. Tests only need to pin down what already holds: all four codes are registered, `CoreNumberDefs().size()` is 4, and each item shows its table column per run. I should still grep the project for any remaining "Spec" spellings that refer to these types.